Generating a project can leave broken or damaged output. A project name such as "1st demo" goes straight into the top level, so the VHDL says "entity 1st demo is". A signal name that Verilog or VHDL cannot declare, such as a keyword, a line break or a non-numeric bus index, is either written out or makes the run throw. A write that fails part-way destroys a file the user had edited. Bad project or signal names should be refused with one clear message and no file written. A failed write should leave the earlier file exactly as it was.

Today Generate takes the base name of the .qpf path and uses it unchanged as the revision, the top-level entity and the HDL module name. The current test even expects "1st demo" to end up in "entity 1st demo is", which no tool will accept. CheckPinNames looks only for unpaired brackets, and it checks every pin, used or not. A bus index like "A[x]" gets past it, and Generate then throws EConvertError with "'x' is not a valid integer value". On the write side, a short write reports "Failed to create file demo.qpf" but says nothing about what is left on disk. The files are written in place, so a run that fails part-way has already truncated the user's file.

For names, I want one rule that fits both languages. It should be the same rule the form now enforces: start with a letter, only letters, digits and '_', no '__', no trailing '_', and not a Verilog or VHDL keyword. Keywords must match without regard to case, because "Entity" has to be refused. "clock_divider" has to be refused too, probably because the generated design already uses that name. When Generate meets such a name it shows the rule text once, returns false and leaves the folder empty. An empty base name, from ".qpf", gets "Project Name cannot be empty." instead. I check this inside Generate as well as in the form, because Generate can be called with any path.

Signal names depend on the target language, so CheckPinNames needs the vhdl flag. "wire" is fine in VHDL but not in Verilog. "GPIO__0", "TX_" and "OUT[1]" are fine in Verilog but not in VHDL. Names 128 characters long pass and 129 do not. A name carrying "\r\n" and a settings line must never reach the .qsf. Only used pins matter now: a pin with direction none reaches no file, so "A[x]" on it is accepted. Each refusal shows "Signal name X cannot be used in a Verilog or VHDL design." No pin gets sorted and no file is written, so the test for the EConvertError throw goes away.

For writes, I write each file to "name.tmp" and rename it over the target only after the whole write succeeds. If anything fails, I remove the temporary file. This keeps the user's edited file intact and leaves no stray .tmp behind. Deleting the target first, or writing it in place, cannot give that. To reach the part-way failure in a test I need a hook in a new model/FileReplace.h. SetWriteFailureForTesting(file, bytes) makes the write of that file fail after the given number of bytes with "No space left on device". FilesIn probably moves into the shared test support so this test can count the files in the folder.

The edge cases follow from that design. The write error now names the .tmp path, as in "Cannot write file \"…demo.qpf.tmp\". No space left on device". It is followed by "Failed to create file demo.qpf". If a directory is already sitting at "demo.sdc.tmp", opening fails with "File exists", demo.sdc keeps its bytes, and the run stops before demo.htm. The pin table still fails without a box, but Generate must still return false. Settings saves and resource export get the same temp-and-rename treatment. There a missing resource now leaves old.v alone instead of deleting it.

The tests should pin down the following. For each file in turn as the failing one, the earlier files are new and the failing file and every later file keep their edited text. The folder holds exactly the five files, and the error boxes match. The qsf-is-a-directory case leaves no demo.qsf.tmp. A short write leaves the folder empty. Every bad name, in both languages, writes nothing and shows one box.